This test file for the period-appending and default failure display cases fails the project's formatting check. Some rows of test cases run past the column limit, and the `PeriodCase` list is packed in a way the formatter would not produce. Anyone who runs the formatter over the tree, even for an unrelated edit nearby, gets unrelated churn in this file. The file should match the formatter's output exactly. Every case value, its order and the tests' behaviour must stay the same, so that later reviews only show real changes.

Right now the `DefaultDisplay` instantiation starts each `FailureCase`'s name and exception on the same line. For the database, plain and library failures, the name, the `std::make_exception_ptr(...)` call and the expected map do not fit within the column limit, and the "unknown object" case also runs long. In the `PeriodCase` block, the rows holding "(nota)", "a,", "a-", "linea\r\n", "Compañía" and "/" are split differently from how the formatter fills lines. The file was most likely edited by hand and never re-run through the formatter.

I'll let the formatter rewrap the file rather than hand-wrapping it. Hand-wrapping tends to drift from what the tool produces, so the check would flag it again. I also won't fence the block off from formatting, because then these tables would be the one place where layout is left to taste. The result puts the exception expression on its own continuation line in the long `FailureCase` entries. The short "unknown object" entry breaks right after the opening brace, and the `PeriodCase` rows get refilled.

The edge cases are all about not changing meaning. The multi-line "dbExpress Error" case depends on adjacent string literal concatenation, so its pieces and their `\r\n` escapes must stay as they are. The non-ASCII "Compañía" literal must keep its bytes. The order of cases inside `testing::Values` must not change either, because the parameterised test instances are probably numbered by position, and reordering would rename them in reports. Only whitespace and line breaks may move.

The same work also switches the posting form's date control from a plain `QDateEdit` to the new `DatePicker`. Nothing in this test file depends on that, so this file needs no functional edit for it. No new test is needed. The existing suites should still build, instantiate the same number of `PeriodCase` and `FailureCase` instances and pass unchanged, and the formatting check should report this file as clean.